The persistence template that backs IPersistStream for geometry objects is bound to a geometry-specific record reader and writer. Those stream record helpers are not really geometry concepts, and keeping them under a geometry name ties the persistence code to that module. The wanted outcome is that the persistence template and every geometry class's WriteData/ReadData use the general stream record reader and writer from the kernel, with the shorter I32/F64 accessors in place of Int32/Double. The on-stream format must stay byte-for-byte the same so that previously saved objects still load.

Today PersistStreamImpl includes "geometry_record.h" and builds a GeometryRecordReader in Load and a GeometryRecordWriter in Save and in GetSizeMax. GetSizeMax uses the writer with no stream as a byte counter and reads written(). Load reads a version Int32 and ignores it. For WithCounter it then reads a counter, otherwise it keeps changeCount(). It reads into a staged copy of data_ and commits only once the read is complete. Write emits version 1, then the counter when Kind is WithCounter, then T::WriteData. The header comment also names the Geometry types in the contract that T has to meet.

The plan is to switch to StreamRecordReader and StreamRecordWriter from "kernel/stream_record.h" and to rename the calls to I32 and F64. This is a rename, not a new abstraction. The staged-copy commit, the ignored version, the counter handling and the E_NOTIMPL path for Unsupported all stay as they are. I am not adding a shim alias from the old names, because every WriteData/ReadData signature has to change anyway and an alias would keep the geometry coupling alive. So the point, line, plane, circle, cylinder, segment, arc, marker, empty-record and NURBS classes all change their parameter types. Circle2, Circle3 and Cylinder3 also swap Double for F64 on the radius. Helpers such as WriteNothing/ReadNothing, WriteCurveRecord/ReadCurveRecord and WriteSurfaceRecord/ReadSurfaceRecord probably need their signatures moved too, and that still needs a look. The new writer has to support the same default-constructed counting mode and written(), or GetSizeMax breaks. The new reader and writer also need Vector, Vector2, Vector3 and Frame between them.

The risk is a silent format change. I32 and F64 must write exactly what Int32 and Double wrote, with the same width and byte order. A test should save each record kind, compare the bytes against what the old code produced, and load them back. It should also check that GetSizeMax still equals the bytes that Save writes. It should confirm that a truncated stream leaves data_ unchanged, and that WithoutCounter kinds such as Circle2 keep their counter when loaded.